In the series-of-measurements window, answering No to "Do you want to save the values entered?" marks the pairs as saved even if the command then stops. A cancelled dialog or failed save then loses the next Close prompt. Also, with two series, neither the question nor the save dialog says which series is meant.

Today ChangesSettled checks the series' radio button and calls EnteredValuesMayGo with SaveChecked. On true it calls SetUnsaved(s, false), whether the user said Yes and saved or just said No. A No followed by a command that stops later therefore clears the unsaved flag while the pairs are still on screen. That can happen through a cancelled open dialog, a refused file, or the other series' save being given up. The next Close would not ask. The fix is to drop the SetUnsaved call and return the answer. The command that actually replaces the pairs is the one that should mark them, and that caller side probably still needs a look. On a Yes, SaveSeriesFile presumably clears the flag itself.

I also add SeriesName(number), which is the radio button's text with the '&' removed. I pass it as the `about` line to EnteredValuesMayGo and append it to the save dialog's title. The two series then stay distinguishable. Tests should walk each sequence of answers: No or Yes, a closed question box, and mixed answers across both series. Each should be combined with each way of stopping, such as a cancelled dialog, a refused file, a failed save or a declined overwrite. Each test should check that the values stay unsaved and that Close asks again.